The helper-process wave layer and its sibling backends take a wave direction at their public entry points, but inside they drop it to a bare "is input" flag. Each operation exists twice, a thin public forwarder and a private flag-taking twin, and one place passes a literal true. The messages to the helper process carry the same flag. I want one set of operations that works on the direction from the public call through to the handle record and the helper message. Behaviour must not change: recording handles stay distinct from playback handles and callers see the same results.

Today CWaveHelperLayer has two layers. The public methods (DeviceCount, DeviceCaps, OpenStream, PrepareHeader, UnprepareHeader, QueueHeader, ResetStream, CloseStream, SetStreamLatency) each call IsRecording on their EWaveDirection and pass the resulting bool to a private twin: NumDevs, GetCaps, Open, Prepare, Unprepare, Queue, Reset, Close or Simple. Those twins do the real work. They keep m_bInput on the SHandle, match it in Find, and write it into SHelperMessage as 1u or 0u. StartStream checks IsRecording first and then calls Simple and Find with a hard-coded true. GetCaps takes three loose out-pointers, and DeviceCaps unpacks SWaveCaps into them. The simulator and the PortAudio backend repeat the same pattern, so the direction is lost at every boundary and every reader has to translate in their head.

I will fold each forwarder into its twin, so the public method holds the body and takes EWaveDirection. SHandle will store m_nDirection. Find will compare directions. The message will carry m_nDirection instead of a 0/1 flag. Where the code really needs a yes/no (copying recorded bytes back in ApplyEvents, copying playback bytes into the arena in QueueHeader, choosing m_bNoInputs or m_bNoOutputs in DeviceCount), it will call IsRecording at that spot. The one alternative the code itself suggests is to keep the bool internals and only tidy the forwarders. That would leave the message and the handle record still speaking in flags, and the literal true in StartStream would stay. Carrying the enum all the way through is the cleaner end state. The note about replacing a helper that found no devices moves from the header declaration to a comment above DeviceCount.

DeviceCaps will write straight into SWaveCaps and keep its null check in front, so a null pCaps still gets MMSYSERR_INVALPARAM before any message is sent. The reply fields it reads will be m_nFormats and m_nChannels. OpenStream will put the format into the message through a conversion (ToHelperFormat) rather than a plain copy of the WAVEFORMATEX. StartStream keeps its guard that refuses playback with MMSYSERR_INVALHANDLE, and then passes nDirection, which can only be Recording at that point. ResetStream and CloseStream keep their order: skip the request when the handle is lost; ResetStream then looks the handle up again after the call and maps WAVERR_LOST to no error.

Other places must move with this. The header loses the private bool declarations except Simple and Find, which now take the direction. SHelperMessage and its reader in the helper process need m_nDirection and the renamed caps fields; that side still needs a look to be sure it decodes the direction the same way. SWaveMailbox is now built from m_nDirection in Deliver, so its first field must hold a direction. The simulator and PortAudio backend get the same collapse. PortAudio's Terminate has to turn its stream's IsInput back into a direction before calling CloseStream.

On edge cases, Find now compares enum values where it compared bools. That behaves the same as long as EWaveDirection has just the two values, which is probably the case. A handle opened for recording must still be invisible to playback calls, and the reverse.

Tests should check the following. A recording handle used through a playback call returns MMSYSERR_INVALHANDLE. StartStream on playback is refused. DeviceCaps with a null pointer returns MMSYSERR_INVALPARAM. Recorded data is copied back into the header only for recording, and playback data is copied into the arena only for playback. The no-inputs and no-outputs flags stay separate per direction. The simulator's recorded call list should still show the In and Out variants for each direction.